The same hardware facts are written down separately in several places: where upper memory starts and how big it is, and where the two frame buffers sit. The upper-memory allocator, the blitter emulation and the display code each keep their own copy, under different names. Nothing ties them together, so if one copy changes the others can quietly disagree. The worst case is the allocator handing out pages the screen is drawing into. I want one source for these values, and a build that fails if the allocator's reserved frame-buffer runs stop matching the frame-buffer addresses.

This allocator maps the upper bank using its own kUpperBankPhys and kUpperBankSize. BankOffset uses the size to decide whether a pointer belongs to the bank, and UpperVirtToPhys uses the base to turn pointers into physical addresses. The fixed runs in kFixedRuns are bare page indices with 1024-byte pages. The comment says they are reserved areas, and two of them, 17412 and 19972 with 150 pages each, are really the frame buffers. The blitter emulation has its own copy of the bank limits (kPhysBankBase, kPhysBankSize) and its own frame-buffer table, 0x3101000 and 0x3381000 with 320×240×2 bytes each. So the same numbers exist three times, and the link between a run and a buffer is only implied.

The display and blitter code are moving to the shared DeviceCatalogue header, so this file should read platform::kUpperMemoryPhys and platform::kUpperMemoryBytes from it too. In the allocator's header, the local bank constants give way to a static_assert that kUpperPageSize times kUpperPageCount equals the bank size. Page size and count stay there because they belong to the allocator, not the hardware.

I could have derived the fixed runs from the catalogue instead of asserting them. I prefer to keep the literal table and add a static_assert that runs 1 and 2 start at the page of kFrontBufferPhys and kBackBufferPhys and span exactly the frame buffer's size in pages. The table stays readable next to its comment, and a mismatch becomes a build error rather than a silent change to the layout. The page count has to round up: 153600 bytes is exactly 150 pages today, but a ceiling division keeps the check honest if the buffer size stops being a multiple of the page size. PageOf subtracts in unsigned arithmetic, so an address below the bank would wrap around. That can only make the assert fail, which is acceptable.

The unit test that drains the allocator in decreasing block sizes needs to start from the catalogue's bank size instead of the old name. A test should check that UpperVirtToPhys of the mapped base gives the bank's start address. It should also check that no allocation ever overlaps the frame-buffer runs. The static_asserts cover the layout itself at compile time.